The message box's icon is a plain coloured square, and its mark (such as the "?" for MB_ICONQUESTION) is drawn in the ordinary dialog font. At the icon's size the mark looks small and thin, and the square does not read as a standard message-box icon. The icon should be round, and its mark should be bold and sized in proportion to the icon, so the box looks like a proper alert. This should hold whatever the dialog base units' proportions are.

PaintIcon returns early if the type has no icon bits. Otherwise it picks a colour and a one-character mark from the type. It maps the icon rectangle through MapDialogRect and forces the width to equal the height. It fills that square with UiFill, selects PlatformDialogFont(), and draws the mark with DrawTextW and DT_RUN_FORMAT in UiAccentTextColour. The mark's size comes from the dialog font, so it has nothing to do with the icon's side, and it ends up as a small regular-weight glyph inside a box.

For the shape I want UiFillDisc on the same rectangle. The menu's radio dot and the button's radio mark are moving to it as well, so the round fills match across the UI. Keeping width equal to height still matters, because the disc needs a square rectangle to come out as a circle. For the mark I don't want to hard-code a face. I'll copy the dialog font's LOGFONTW with GetObjectW, set lfWeight to FW_BOLD, and set a negative lfHeight. A negative height asks for the em size, which I'll take as a fixed percentage of the icon's pixel side via MulDiv, kept as a named constant. That way the glyph scales with the icon whatever the base units are.

I create the font before BeginPaint. If CreateFontIndirectW fails, I fall back to the plain dialog font, so a mark is always drawn. The original object goes back into the DC before EndPaint, and only after that do I delete the bold font, and only if it was created. A test would be hard to pin down exactly. At most I would check that an icon box still paints without leaking GDI objects and that a box with no icon flags paints no icon at all.